Message boxes should centre over the group editor window, or on the screen when there is no editor. Today the editor is remembered in a hidden static slot, which is fragile. The lookup should come from the live windows themselves, and must never return a closed editor.

Right now `setEditorWindow` stores the editor in a function-local static `QPointer` inside `editorSlot()`, and `editorWindow()` reads it back. The pointer clears itself when the editor is deleted. But it is a static that lives past the application and is tied to this one translation unit. That probably makes it fragile at shutdown, and wherever this code could end up with more than one copy of the static. I would rather keep the state on the widget itself. `setEditorWindow` first clears a named property on every top-level widget, then sets it on the new editor, or on nothing when given null. `editorWindow()` scans `QApplication::topLevelWidgets()` for that property. A deleted editor drops out of the list by itself, so it cannot dangle.

One edge case matters. An editor that is not top-level would never be found, so the editor has to stay a top-level window. I'll also update the header comment to describe the mark. Tests should check these cases:
- With nothing marked, `editorWindow()` returns null.
- Marking a second window clears the first.
- Passing null clears the mark.
- Deleting the editor makes the lookup return null.